The test suite waits on the real clock, so every terminal time-out costs real seconds and runs are slow. Tests should be able to step the window's ticks themselves. To know when the line is quiet, they need to see how many bytes the terminal simulator has received and sent.

Today TerminalSimulator keeps only the decoded requests (m_requests, cleared by clearRequests) and emits sent() for each write. Nothing tells a caller how many raw bytes have reached it or left it. The fixture wants to stop the window's tick timer and call tick() itself. Before each tick it must be sure the pseudo-terminal has delivered everything in both directions. It can count what the window's port wrote through bytesWritten and what landed in the window's rx buffer. It still needs the terminal's side of each count to compare against. I add two running totals, bumped in onReceived before any echo handling and in writeToLine after a real write to the link. They are exposed through read-only accessors.

The request list doesn't fit this job. Echoed bytes, partial frames and clearRequests() would all throw off a byte comparison. So the totals count from the simulator's start and are never reset. writeToLine already returns early on empty data or a closed line, so those writes are not counted. Bytes lost when the line drops are left to the fixture's give-up timeout. A test should confirm that a connect plus a batch write settles under the time-lapse ticks, and that the totals match what the window's port wrote and read.